The monitor warning dialog shows hardcoded Spanish text that cannot be translated. This covers the window title "Aviso!", the "No volver a mostrar este mensaje" checkbox and the "Cerrar" button. The warning body from monitorWarningText() goes straight through a raw string conversion. These strings should be translatable like the rest of the UI, so that users of other languages see the dialog in their own language.

Right now MonitorWarning builds its ToolWindow with a literal "Aviso!" title. Its QCheckBox and QPushButton get literal Spanish labels, and the body label wraps monitorWarningText() in qs() before replacing "\r\n" with "\n". None of these strings goes through Qt's translation machinery, so a translator has nothing to pick up. The other dialogs I'm touching alongside this one (the welcome, about and help windows, the monitor window, the compile screen) have the same problem. I want a consistent approach across all of them.

For the fixed widget strings I'll wrap each literal in tr(), since the dialog is a QObject-derived class. That also puts them into the translation catalog under this class's context. The body text is different: it comes from non-Qt code as a runtime string, so tr() on a variable wouldn't be extracted. Instead I'll pass it through uiText() from gui/app/UiText.h, which is probably meant to look up or translate such backend strings, rather than qs(). I'll keep the "\r\n" normalization and the object names (formMonitorWarning, lblText, chkDontShow, cmdClose) unchanged so existing lookups still work. I'm not sure the qs include is still needed in this file; I should check that. A test should confirm that with no translator installed the dialog still shows the same Spanish text. It should also confirm that the checkbox still sets and clears kDontShowMonitorWarning.